Compressing documents record by record spends more time in the PalmDOC compressor than it should. Every record pays for heap allocations and a full index built before any coding starts, even short records. Escaped bytes are also copied twice on their way out. On top of that, the slow plain-search compressor and its window search ship in the library only so tests can check against them. I want a faster compressor whose output is byte-for-byte what it is today, because existing documents and tests depend on those exact bytes. The comparison code should live with the tests.

Today CompressDocRecord builds a TrigramIndex before coding anything. It allocates two vectors the size of the record, hashes every three-byte position into 4096 buckets, and links each position to the next one with the same hash, so chains run oldest to newest. Find skips chain entries that lie before the window, then walks towards q and keeps the first strictly longer match. That gives the leftmost position for each length, and it can stop as soon as it reaches the cap. CodedOutput collects escaped bytes in a small buffer and copies them behind a count byte when the run ends.

The costs are easy to see. There are two heap allocations per record. The whole index is built up front, including positions a greedy copy skips over. The full 4096-entry head table is filled for every record, however short. Every literal run is gathered and then copied again. With 4 KB records these fixed costs add up.

I want an incremental finder instead. Chains go newest first, and a position enters only after the coder has passed it, so a search sees exactly the positions before its own. Links live in a fixed ring of 4096 entries, twice the window, so a link is never overwritten while its position can still be reached. The walk stops when an entry falls to windowStart or below. Entries hold p + 1 so that 0 can mean no entry. The head table is sized from bit_width(length), clamped between 6 and 12 bits, so a short record clears only a small table. The hash only groups positions and every candidate is compared in full, so changing the hash cannot change the output.

Walking newest first reverses the tie rule. To keep the leftmost position among equal lengths, the comparison has to become n >= best, and the early break at cap has to go, because an older position may reach the cap too. The hash reads four bytes and keeps the low three, which means a search needs q + 4 <= length. The greedy lengthening already stops one byte short of the end, so cap is at least 3 in that range and the old cap check goes away. Whatever a copy has not covered of the last three bytes is coded as plain bytes. Positions from length - 4 on are never inserted, because no later search would see them. Positions skipped by a copy still have to be inserted. For the output, I write escaped bytes straight through and keep a pointer to the run's count byte, updating it as the run grows and closing it at eight. A copy, a space or a plain byte closes the run simply by resetting its length. Finish then returns the end pointer.

Outside this file, CompressDocRecordReference and FindWindowMatch should leave the public header. They can become test-only copies, together with a copy of the current indexed compressor, so the new code can be compared against both the plain search and today's output. The benchmark should gain rows for that earlier code.

The tests need to pin down identical bytes against the current indexed compressor. One test should run every 4096-byte record of long English text and of random bytes. Another should try every string up to a short length over small alphabets. Those alphabets need spaces, 0x40..0x7F bytes and bytes that need escaping, so that space merging, runs cut at eight, overlapping copies, leftmost ties and matches running into the record's end are all covered.